The model setup and observation setup dialogs get their values as edit-box text, but the setup logic only takes numbers that are already converted. How that text is read (decimal comma, blanks, exponents, the magnitude and height limits) cannot be tested where the acceptance rules live. The setup logic should be able to take the raw texts directly, so the whole path from typed text to stored survey value can be covered by tests.

Today CheckModelSetup and ApplyModelSetup take a ModelSetupEntries, and ApplyObservationSetup takes ObservationSetupValues, so they start from doubles that are already read. The conversion from the left, right and bottom texts, and from the magnitude and height texts, probably happens next to the dialog. So the reading rules cannot be tested together with the acceptance rules. I will add two small entry points beside the Apply functions that take std::string_view texts and build the entry structs with ParseFloat from numerics/numbers.h. The model box reads without bounds. Magnitude reads inclusively within -kMagnitudeLimit..kMagnitudeLimit, and height reads with 0..kObservationHeightLimit. The three angles pass straight through as the spin box integers. The header then needs <string_view>. Keeping the existing Apply functions unchanged avoids touching their tables.

The tests should feed texts through parse and Apply. "-20,5" becomes -20.5, "1e3" is accepted and a leading blank works, but a trailing blank, an empty text or "abc" are refused. Equal left and right are refused too. For observation, "-120000" and "12e4" sit on the inclusive limit and are stored. "130000", "2000.5" and empty texts keep the old values. A height of "-7" is stored, because the 0 lower bound is not tested, as the ApplyObservationSetup comment already says. The angles are stored in every case.